When many copies of the program start at once, for example when a user selects a batch of files and opens them all together, the second starts often fail to hand their files to the running instance. The running instance is busy opening the first files, so later starts time out waiting for its answer or have their connection refused. They then treat it as unreachable even though it is alive. A burst of starts should be queued, accepted and delivered in order, and a sender should only give up when the running instance is truly absent or stuck.

Today the listening side accepts each connection in `Accept` and passes it to `Serve`, which reads the framed message under a `ConnectionTimeoutMs` deadline. When the message is complete, it writes `kHandOverAck`, disconnects and posts a zero-delay timer that calls `received_`. The sending side in `Send` writes the bytes, waits for them to be written, then waits for one answer byte within whatever is left of its overall time. It counts the send as delivered only if that byte is the ack. The server uses Qt's default listen backlog and pending-connection limit.

A burst breaks this in two ways. First, each posted timer runs `received_`, which opens files and can take a long time. Several of those timers can run back to back before the loop gets to read the waiting sockets, so senders use up their time with no answer, even though the instance is fine. Second, the queue of unaccepted connections is small, so later starts can be refused outright. A sender cannot tell "nobody is there" apart from "someone is there but busy", because the only signal is the final ack.

I want the running instance to say something as soon as it takes a connection. I'll add a hello byte, `kHandOverHello`, in the shared header next to the ack, and write it in `Accept` right before `Serve`. The sender then reads twice. The first byte must arrive within the caller's remaining time and must be the hello. After that, the ack gets its own fixed, more generous wait of ten seconds, because the peer has proven it is alive. I'll write a small local helper that waits for one byte with its own timer and polls in steps of at most 100 ms while the socket stays connected. It returns a zero byte on timeout. One alternative is simply to raise the overall timeout. But that would also slow the case where no instance is running, or where it hangs before accepting, and that case should still fail within the caller's time.

On the receiving side, I'll replace the one-timer-per-message approach with a queue. Finished messages are appended, and a single timer is armed only when the queue goes from empty to one item. Each run hands on one message and re-arms the timer before calling `received_` if more remain. That way the event loop can read and answer other sockets between two file openings, and messages keep their order. Re-arming before the callback also means that if `received_` spins a nested loop and more messages arrive, nothing gets lost or scheduled twice. I'll also raise the listen backlog and the pending-connection limit to 128, so a burst waits in the kernel instead of being refused.

There are edge cases. A peer that sends hello but never acks now yields `NoAnswer` rather than falling through. A first byte that isn't the hello, including an ack from an instance that doesn't send hello, falls through to whatever the surrounding retry logic does, and that path probably deserves a look. I'm dropping the explicit wait-for-bytes-written loop, so I need to confirm that the read waits still push the message out on every platform. I also need to check that `queue_` and `HandOn` are declared in the header, and that the old wire-format comment is updated to mention the hello.

A test should start a listener whose `received_` is slow, then fire a burst of concurrent `Send` calls. Every call should return `Delivered`, and messages should arrive in order and one per callback. A listener that never accepts should make `Send` fail within the given time. A fake peer that writes only the hello should produce `NoAnswer` after the post-hello wait.